Every open file's watcher thread wakes on its own poll timer, even when change events work and the file is quiet. With many tabs open, that adds up to a steady stream of wake-ups that do nothing. I want one program-wide periodic check across all watched names, so that a watcher wakes only when its file's state differs from what it last saw, or every round while the file cannot be read. Quiet files should then cost no wake-ups at all. Files on systems without change events must still be noticed at the poll interval, and stopping must stay prompt.

Today WatchLoop computes its timer as lastPoll plus m_timing.poll and polls on every expiry, whatever happened. WaitForChange has two paths. Without change events it just waits on m_stopEvent for the timeout. With them it waits on the notifier and treats only Changed as a change. The safety poll exists because events can be lost, merged or never sent on NFS, SMB or FUSE. The cost is that every watcher thread runs its own clock, so N quiet files mean N periodic wake-ups, each doing a stat that finds nothing.

I'll hand that periodic look to the shared SafetyPoller. Once the initial file state is taken, the watcher registers its path with SafetyPoller::Shared(). It passes the poll interval, whether the notifier is active, the name's current ProbeName state, and a callback that calls Kick(). A small RAII struct removes the entry when WatchLoop exits by any route. After each poll the watcher reports to the poller through Seen: what its stat found (m_seen) and whether the name is missing or unreadable. The poller can then compare against exactly what the watcher last saw and keep kicking every round while it cannot read. With an entry in place, the watcher's own timer grows to an hour, which is only a fallback. If Add returns 0, the watcher keeps m_timing.poll as before. I'd rather keep this than trust registration blindly. Poll therefore has to fill m_seen from the stat, which means capturing errno right after statByName, before anything else can clobber it.

Kick has to end whichever wait is running. With the notifier active it calls m_notifier.wake(). But the wake counter is never read back today, so after one wake every later wait would return at once. That was harmless when only Stop woke it; with kicks it would turn the loop into a spin. So the notifier gets takeWake(), which reads the counter back. WaitForChange calls it when the wait returns Woken. That could swallow a Stop's wake, but Stop sets m_stopEvent before waking, and WaitForChange checks IsSet after takeWake, so the stop is still seen.

Without events, waiting on m_stopEvent can't be interrupted by a kick. I'll use a mutex and condition variable holding two flags, m_kicked and m_stopping, and wait with a predicate on either. A kick that lands before the wait begins is not lost, because the flag is already set. m_kicked is cleared after each wait. Stop now sets m_stopping under the lock and notifies, in addition to setting the event and waking the notifier, so both modes stop promptly.

The header needs the new members and the SafetyPoller include, and its comment should describe the new interval. The notifier's wake comment must stop saying the counter is never read back. The tests' threadCount has to warm the shared poller's thread once, since it lives for good and would otherwise be counted as a watcher's thread. I'll also let clang-format settle the include order and some reflowed long expressions in this file; those don't change behaviour.

Tests should pin down several things. A quiet watched file causes no polls between kicks. An append on a path without events is still picked up within about one poller round. A file that stays unreadable is retried every round. After one kick the notifier waits again rather than returning Woken forever. Stop returns promptly in both the event and the no-event mode, including when a kick raced it.